The response window draws |S21| and the step response, but the plots are only pictures. Nothing marks the −3 dB level or the cut-off, nothing shows the step's rise time, settling time or overshoot, and values can only be read from the points table. You also cannot zoom or pan. I want the panels to carry these measuring marks, a line under the plot that reads the boxes' curves at the pointer, wheel zoom and drag pan with both frequency panels kept in step, and the reset to lay everything out again.

Today `Show` builds the figure, calls `plot::LayOutResponseFigure` and replots. The `QCustomPlot` has no items, no mouse tracking and nothing connected to its mouse signals, so the user has to read values off the points tables. I'll add an `Annotate(response)` step that runs after the layout and before the replot. It will draw dotted dark-grey lines with text labels, clipped to their own axis rect. The −3 dB line sits at the boxes' first `s21_db` value minus 3.0103. Its label goes at the geometric middle of the frequency span, below the line, so it stays clear of the curve names at the two ends. The cut-off, rise (10→90 %), settling (±1 %) and overshoot marks come from `response.figures`. If the plot does not have exactly three axis rects, `Annotate` leaves the plot alone.

For the readout I'll put a plain-text label under the tabs and turn on mouse tracking on the plot. I'll connect `QCustomPlot::mouseMove` to a `ReadAt` slot that finds the panel under the pointer and the nearest sample. The nearest-sample lookup does a `lower_bound` on the ascending keys. It clamps to the first or last index outside the range and otherwise picks the closer neighbour. At t = 0 the load voltage comes out as about 4e-16 V, so the readout would print noise unless it denoises the same way the points table does. Rather than copy that loop, I'll lift `LargestMagnitude` and `Denoised` out of `PointsModel::SetColumns` so both places share one rule. The old comment about the noise floor goes with that refactor.

Zoom and drag come from `iRangeZoom` and `iRangeDrag`. The magnitude panel and the second frequency panel share the frequency axis, so a change to one bottom axis's range has to be copied to the other. Otherwise the two panels drift apart as soon as the user scrolls. The marks are items tied to plot coordinates, so they follow zoom on their own. A reset redraws through `Show`, so it lays the panels out again. I still need to check that the old items are cleared before new ones are added.

The test opens a drawing, sizes the window so the rects are real, and replots. It checks that each mark text prefix is present. It moves the pointer just inside the first and third rects and checks the readout text, including the exact "0 ns　負荷電圧 0 V" line. Then it scales the first panel's bottom axis and expects the second panel's bottom range to match it and to differ from before. It also checks that both interaction flags are set.